The asset screen's source files each carry their own private copies of the same screen codes. These are the message-box icon numbers (16 for a stop, 48 for a warning), the control-group tags (1 for the record's fields, 2 for the group no control uses, 5 for the grid), the key codes for Enter, Backspace and F2, and the first tab's index. Some files use bare numbers and others give them local names that differ from file to file. The copies can drift apart, and a reader cannot tell what a bare 16 or 5 means. The screen code should take all of these meanings from one shared place, and its behaviour must stay exactly as it is.

In this file the distribution grid defines four anonymous-namespace constants of its own: GridGroup as 5, Enter as 13, Backspace as 8 and F2 as 113. It also passes a bare 16 as the icon to m_screen.message in both KeyPress and KeyUp. filterKey zeroes Enter and lets numeric columns accept only Backspace or characters from ".0123456789-". KeyDown turns Enter into a tab. KeyUp opens the CENTRO_COSTO lookup on F2 when the column is Clave. None of that logic needs to change. Only the names the values come from are the problem.

The other screen files repeat the same pattern. The save code has Stop and Exclamation. The loader and the toolbar commands each have their own Fields and Grid, and the toolbar commands also have Unused. The letter and the labels code pass bare 16 and 48, and selectTab(0) appears in two places. I could tidy each file in place, but that keeps the duplication. The cleaner route is one shared header, which I will call ScreenCodes.h, holding Critical, Exclamation, FieldsGroup, UnusedGroup, GridGroup, KeyEnter, KeyBackspace, KeyF2 and General for the first tab. Every file then includes it. I am prefixing the key names with "Key" so they do not clash with enums such as Qt's, and suffixing the group names with "Group" so they cannot be confused with words like "Fields" elsewhere.

Edge cases are about exact values. Critical has to be 16, Exclamation 48, KeyEnter 13, KeyBackspace 8, KeyF2 113, FieldsGroup 1, UnusedGroup 2, GridGroup 5, and General has to be whatever selectTab takes as its first tab, which is 0. The short comparisons against keyAscii and keyCode must still compile without narrowing surprises, so the key constants should probably be short or a type that compares cleanly with short. GridGroup is already declared in this file and is not obviously used in any of its hunks. I need to confirm nothing else here depends on the local definition before it goes. I also need to make sure the header's names sit in namespace xb733 and do not collide with any remaining locals.

Because nothing should change at runtime, the useful test pins the header's values to the literal numbers above. Existing behaviour tests should still pass as they are. For the grid, that means Enter is swallowed, digits are kept in a numeric column while letters are dropped, and F2 on Clave triggers the lookup. For the toolbar's Nuevo, it means groups 1, 2 and 5 are cleared and enabled.